The call that reports too many machine buttons in MachineController::LoadMachineButtons runs past the project's line-length limit and does not follow the formatter's layout. Other files have the same problem. The code should match what the formatter produces, so that style checks pass and later diffs contain only real changes.

In LoadMachineButtons, when count exceeds kMachineButtons, ShowCommonError gets &window_ and a QStringLiteral chained with two .arg calls. The first argument, the literal and the opening of the call all sit on one line, and that line is too long. The chained .arg calls are indented four columns past the start of the literal. This is purely a layout issue: the message text, the kMachineButtons and kMachineButtons + 1 arguments, and the condition all stay the same. The fix is to break after &window_, put the literal on its own line aligned with the first argument, and indent the .arg calls under it, as the formatter does.

I am not rewriting the message or pulling it into a variable. That would mix a behavioural change into a formatting sweep. The tests and the label painting code have the same kind of overlong lines, the panel setup code is not laid out the way the formatter lays it out, and one include is out of order, so they are reformatted in the same pass. No new test is needed. The existing suites should still pass, and the formatter check should report nothing left to fix.